The organise screen keeps its window-item numbering as bare literals. The bar's words are typed inline in the call that opens the list. Each row is assumed to hold four items, with offsets 0–3 for icon, name, type and the whole row, and the magic 4 turns up in the rect setup, in the row decoding and in the command range check. If the bar's word list or the shared setup-list layout ever changes, the enum positions of EXIT, the scroll items and the rows can silently drift. I want that layout tied to the word list and checked at compile time, and the row items named instead of numbered. Behaviour must stay the same.

Today `screen_open` passes the string "NEXT NEW CONVERT CANCEL NAME" straight to `setup_list_open`, and the enum that follows hard-codes `IT_NEXT` through `IT_ROWS` in order. Nothing ties `IT_EXIT`, `IT_UP`, `IT_DOWN`, `IT_TRACK` or `IT_ROWS` to the number of words in that string, or to the way the shared list helper lays out the bar and scroll bar. Each row gets four window items. Three are the icon, name and type, set to `ITEM_SWAP`. The fourth covers the whole row with `RECT_NO_HILITE` and `ITEM_NONE`. The number 4 is written out in `screen_open`, in `row_command` (the divide and the modulo), and in the bounds check in `command`. `PART_ICON`, `PART_NAME` and `PART_TYPE` already exist as an enum, but the rect setup ignores them and uses +1, +2 and +3.

The other setup screens get the same treatment alongside this one. The purchase screen gains `BAR_WORDS`, static asserts against `top_bar_words` and `BAR_ITEM_EXIT`, a `setup_list_items_of` result, and a `PART_ROW`/`ROW_ITEMS` pair. The deploy-map screen asserts its own bar layout against the helpers. I'll follow that pattern here so all the screens read alike. The bar words move into a `constexpr char BAR_WORDS[]`, and `setup_list_open` receives that array, so the string checked and the string drawn are the same object. Then I assert that `IT_EXIT` equals `top_bar_words(BAR_WORDS) + BAR_ITEM_EXIT`. I also build `LIST_ITEMS = setup_list_items_of(BAR_WORDS)` and check up, down, track and rows against it.

I could have derived the enum values from those constexpr helpers instead of asserting them. The explicit enum names are used throughout `command`, though, and the sibling screens keep their enums and only assert. Asserting keeps the names readable and still breaks the build if the bar or list layout moves. So I keep the enum as it is.

For the rows I add `PART_ROW = 3` to the part enum and define `ROW_ITEMS = PART_ROW + 1`. Every place that used 4 for the per-row stride switches to `ROW_ITEMS`: the item base in `screen_open`, the division and modulo in `row_command`, and the upper bound `IT_ROWS + ROW_ITEMS * ROWS` in `command`. The three `window_rect_set` calls use `PART_ICON`, `PART_NAME` and `PART_TYPE`. The swap loop runs from `PART_ICON` to below `PART_ROW`. The whole-row rect and its `ITEM_NONE` type use `PART_ROW`. The coordinates stay exactly as they are.

There is one edge to watch. `row_command` decodes a part with modulo `ROW_ITEMS`, so it can yield `PART_ROW`. That item is `ITEM_NONE`, so it probably never reaches the command path, and I leave that path's handling as it stands. The bounds check keeps its exclusive upper end, so the last row's `PART_ROW` item is still inside the range, as it was before.

Every value here equals the literal it replaces, so runtime behaviour should be identical. The static asserts are the real test: they must compile today and fail if a word is added to the bar without the enum moving. Beyond that, a quick check is enough. Clicking the icon, name and type on the first and last visible rows should still select the right entry and part. The scroll arrows and track should still respond to `IT_UP`, `IT_DOWN` and `IT_TRACK`.